When a cue sheet's FILE line names something that exists but is not an ordinary file, such as a folder, a named pipe or a device like /dev/zero, the sheet is refused with "file not found", which is plainly wrong and sends the user looking for a missing file. The refusal should still name the line and the name as written, but say what the name actually is: a folder, a pipe or a device, not a file.

Right now ResolveFile tries the name as written, with backslashes turned into slashes and taken relative to the sheet's folder, and keeps it only if FileSize succeeds on it. Otherwise it falls back to a case-insensitive match in the folder. If nothing comes back, or FileSize fails, ParseLines fails with "file not found: " plus the name. So anything present that cannot be read as sectors gets the same misleading message. I'll split out the path-building as WrittenPath and add NotAFileReason, which stats the path and picks "a folder", "a pipe" (FIFO or socket), "a device" (character or block), or a generic "not a regular file". A missing path keeps "file not found". ParseLines builds its message from that reason, using the resolved path when there is one and the written path otherwise. ResolveFile has to stop once the written name exists at all. Otherwise a folder called a.bin could be passed over for a case-different regular file, and the message would describe the wrong thing.

The tests pin this down. A folder named exactly. A FIFO written as PIPE.BIN while it sits on disk as pipe.bin, so the case-insensitive lookup has to hand back the non-regular entry; I still need to check that its directory scan doesn't filter those out. And an absolute /dev/zero, which the leading-slash rule keeps as written. Each message still starts with ":1:" and ends with the name exactly as the sheet spells it.